The censored-variable moves in the Gibbs chain are all or nothing today. Once they are on, every variable with censored values gets its move in each sweep, whether or not the move speeds up mixing for that variable. For some variables the move costs more than it gains. Users want two things. The first is to turn the moves on for a chosen set of variables only, with a clear error for an index outside the model's range. The second is to let the fit decide, per variable, which moves are worth their cost. Either way, the user should be able to ask which variables the latest fit actually moved.

The model currently holds a single flag, m_censoredMovesOn, set by setCensoredMoves and read back by getCensoredMoves. prepareCensoredMoves takes no arguments and builds one move per variable with censored values when the flag is on, and none otherwise. censoredMoves() returns those moves, one per censored variable. Nothing lets a caller name particular variables, and nothing weighs a move's benefit against the extra time each sweep spends on it.

I'll replace the flag with a request list, m_moveRequest, plus an automatic mode, m_movesAuto. setCensoredMoves(true) becomes a request for every index from 0 to n − 1, and false becomes an empty request, so existing callers keep the same meaning. setCensoredMoveVariables checks each index against 0 to getNumVars() − 1 and throws invalid_argument naming the bad index. It then sorts the list and removes duplicates, so the list can be intersected later. setCensoredMovesAuto sets the mode and clears any list. getCensoredMoves becomes derived state: true in auto mode or when the request is non-empty. Before each fit, chooseMovedVariables finds the variables that actually have censored values (unobserved but not MISSING) and intersects them with the request. In auto mode it runs a pilot through runMoveTrial. prepareCensoredMoves then takes the chosen list. I'll also add movedVariables(), which reads the variable off each built move, and pass it and the new setters through the wrapper class.

The pilot must not disturb the real fit's random stream. I'll swap in separate generators and a separate visiting order with a scoped RAII class, SourceExchange, rather than copying the whole model. That way the pilot draws from its own sources, and the fit that follows is the same chain it would have been with those moves, variate for variate. The pilot's decision logic lives in a separate MoveTrial unit. It records the mean and log-variance per sweep, estimates ESS per sweep with moves on, with moves off, and pooled, and picks the set of slowest variables whose moves give the best ESS per unit of cost. The cost comes from sweepCost and per-move costs.

There are edge cases. If the burn-in is shorter than MoveTrial::kSweeps, there is no room for a pilot, so every censored variable gets its move. A requested variable with no censored values is silently dropped. Tests should pin several things: the range error; that requesting all variables matches the old "on" chain exactly; that a request for a subset moves only that subset's censored variables; that the auto choice returns a sorted subset of the censored variables; and that a run with a pilot leaves the fit identical to a run with those moves asked for explicitly. The tighter quantile points in the existing quantile test belong with this work too.